Closing a socket currently requires a live stack object, so cleanup code that runs after the stack is released, or that has none at hand, cannot close sockets. Closing should work without one, and only the stack's usage count should create stack objects.

Right now Disconnect is an instance method, even though all it does is shut the socket down for sending and then close it, without raising. It probably uses no per-object state. Requiring an instance forces handle-owning code to keep a stack reference alive just to release a socket, and that is awkward in destructors and teardown paths. I am making it static and noting in its comment that it needs no stack object. Existing calls through an instance still compile, so callers only need a look where they obtain a stack solely to close.

The constructor is private today, so it cannot be used from make_unique or make_shared. I would rather not befriend the standard library. Instead, I am giving the constructor a public signature that takes a key type which only TIdStack can build. That keeps construction limited to the usage-count path while allowing standard factories. A test should check that Disconnect works without any stack alive and never throws, even on a bad handle.